When a subfolder is packed to squeeze out its erased entries, it is rewritten in place one sector at a time. A cut between two of those writes can leave a live entry in two sectors at once, so the same file appears twice and fsck has to repair it. Subfolders that have their own cluster chain should never pass through that state. After any cut, the folder should be either the old one or its fully compacted copy, never a mixture. Only the root, which cannot move, may keep the old in-place behaviour.

At present FAT_Pack_Subdir compacts every folder in place, writing sector by sector from the front. Entries only ever move toward the front. Even so, an entry that crosses into an earlier sector exists in both places until its old sector is rewritten, and a cut at that point leaves a duplicate. The mover already has a path that replaces a folder with one durable switch of its entry: FAT_MOVE_File copies the data, writes the entry, fixes the dots and frees the old chain, in that order. It makes sense to reuse that path and compact the copy on its way through, rather than invent a new ordering for in-place writes.

In the mover I turn the body of FAT_MOVE_File into an internal Move that takes a compact flag. CopyData receives the flag and runs CompactEntries over the gathered buffer just before each write. That only produces a correct folder if the whole folder fits in one buffer load, because compaction within separate chunks would leave gaps between them. So the new public entry, FAT_Move_Compacted, refuses without moving anything when Blks times SectorsPerCluster times 512 exceeds kMoveBufferBytes. I do the product in uint64_t so a large folder cannot overflow it. FAT_MOVE_File keeps its signature and passes false, so other callers behave as before.

Pack_subdir decides which path to take. It works out where each live entry lands and whether any of them changes its 16-entry sector. The count stops at the first entry whose leading byte is zero, and erased ones are skipped. If something would cross sectors and the folder is not the root (Index != 0), it releases the level-3 lock, allocates clusters, reads the extents and calls FAT_Move_Compacted. Afterwards it updates the EntryNo of the folder's children in FileTab to their new positions. If allocation fails, an abort is pending, or the folder does not fit the buffer, the folder is simply left as it is. That is acceptable, since packing is an optimisation.

One window remains. Between the entry switch and the fix of each subfolder's "..", a cut leaves ".." naming the old place. That window comes with any folder move, and fsck repairs it without data loss. The comments in the test helpers need to say that only a root compacted in place can still leave an entry in two sectors. The expected window count in the every-cut test also changes: the comment there now puts it at two instead of three.

The tests should pin down the new behaviour directly. The mixed folder's StartCluster must move away from 100, the copy must hold exactly the live entries and no erased ones, and cluster 100 must be free in the FAT. The old assertion about single-sector writes from the front no longer applies. In the cut test, each file must read back exactly once rather than possibly twice, and fsck should find at worst lost clusters within the known windows.